The graphical editor does not answer `--help` or `--version`. Run from a terminal, or on a machine with no display, it tries to open its window and fails instead of printing anything useful. Packagers, scripts and users who only want to check which version is installed, or how the program is meant to be used, get nothing.

The editor should print a short usage text for `--help` and its version for `--version`, then exit with status 0. Neither should need a display. Every other argument should still reach Qt as it does now.

Today main hands argv straight to QApplication. QApplication needs a platform plugin and a display, so with no display the program ends with an error before it could print anything. The version also lives only in mainui.h as a literal "2.1.4". I want one version string that the editor, the window title and the CLI all share, so I'm moving it into a generated ravinta_version.h as RAVINTA_VERSION and building `ver` from it. That header can also carry the app id for setDesktopFileName.

The check has to run before appendProgramFolderToPath and before QApplication is constructed. That rules out QCommandLineParser, which wants a QCoreApplication. A plain strcmp scan over argv that writes to stdout with fputs is enough. I scan every argument, not just argv[1], so Qt options such as `-style fusion` may come first. The first match wins. Anything else returns false and is left for Qt, so a file name or an unknown flag still starts the editor as before. The help text should say that the editor takes no file name and point to ravinta-cli.

Tests run the built editor as a process with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They check that it exits normally with code 0, that stdout starts with "ravinta 2.1.4\n" or "Usage: ravinta ", that stderr is empty, that the help mentions `--version`, and that the Qt-options-first case works. One more test checks that other arguments leave the editor running under offscreen.